Calibrating a Heston surface is slower than it should be. When the fitter prices the model surface, each quote goes to the pricing library in the order it arrived, in small calls of a few requests each. The library can share the strike-free work among elements of one maturity that sit close together in a single call. With this layout that sharing rarely happens, so the same per-maturity work is repeated for nearly every quote. Surface pricing should get that sharing however the quotes are ordered. The prices and implied vols must still come back matched to the caller's original quotes.

Right now `PriceSurface` builds one `Request` per quote in input order and calls `ComputeAll` without a per-call size. That probably means the default `kRequestsPerCall`, which is 4, and the comment says calibration quotes are spread over the threads in calls of a few each. The library only finds same-maturity elements inside one array call, looking at each element and the next 63. So with four quotes per call, taken in arbitrary order, a maturity's quotes are seldom neighbours in the same call. Almost every quote pays the full strike-free cost.

My plan is to build an index permutation and `std::stable_sort` it by `T`, then fill the requests in that order so each maturity's quotes are adjacent. I'll pass `ComputeAll` a per-call size of the quotes per thread, capped at the sharing window of 64. A call larger than the window gains nothing, and the cap per thread still keeps every thread busy. Sorting the quotes themselves would be simpler, but callers expect `model.prices` and `model.vols` in input order. So I'll scatter the sorted results back through `order`, and the implied-vol loop keeps using `quotes[i]` with `model.prices[i]`. The stable sort keeps the input order within each maturity, which keeps results deterministic. `T` is compared exactly, so maturities that differ only slightly stay separate, and that seems right. `std::max(threads, 1u)` guards a zero thread count. With no quotes, the per-call size works out to zero, and I still need to check that `ComputeAll` accepts that. The window constant moves out of its anonymous namespace into the shared header so both users agree on it.

A test should shuffle quotes across several maturities and check that each price and vol equals pricing that quote alone. It should also check that reordering the input only reorders the output.